The tag reader keeps its own std::string copy of every piece of character data and of every open element name, even though it already holds the whole loaded text. On large delivery files this means a lot of small allocations and copying for no benefit. The reader should refer to the loaded text for these pieces instead, while its results and error detection stay the same.

Today `ReadNextTag` appends each stretch of character data into `textLines_.back()`. `HandleTag` pushes a copy of `tag_` onto `tagStack_` for every opening tag that does not end in '/'. Both containers are vectors of std::string, although every piece is just a substring of `buffer_`, which `Line()` already exposes as a string_view. I plan to change both to vectors of std::string_view. The text piece then becomes a direct assignment from `line.substr(...)`, which relies on the character data of one line being a single contiguous stretch. I still need to check that this holds for a line with more than one tag. For the stack, I record the tag as `tagView_ = line.substr(pos, gt - pos)` next to the existing `tag_.append` and push that view. `tag_` stays as the working string for the checks, and a tag always lies within one line.

The closing-tag match becomes a view comparison of `tag_` without its leading '/' against the open name, and it keeps the same length check. `GetText` iterates views, which `DecodeEntities` already accepts. The `TextLines()` and `TagStack()` accessors can no longer return references to string vectors, so they return copies, and their callers need a look. All views depend on `buffer_` staying unmodified while they live. Tests should pin down matched and mismatched nesting, self-closing tags, text pieces with entities, and a line holding text around several tags.